Stacking by average lets every value in, so a satellite trail, a cosmic-ray hit or a single bad frame stays as a faint streak or spot in the result. I want an optional outlier rejection for the averaging modes, both unaligned and aligned. With `-r <kappa>`, values more than kappa standard deviations from a pixel's mean should be left out of that pixel's average. Dark frames should be averaged the same way. Without the option, output must not change. After stacking, the run should report how much was rejected high and low, so a user can judge whether kappa is set sensibly.

Today `MergeNoAlign` picks either `Average` or `Lighten` from the merge type and loads each frame with `Merge::kBytesPerPixel`. `MergeAlignStars` builds an `AverageAlign` from the first frame that loads and uses `AverageAlign::kBytesPerPixel`. Neither path has any notion of per-pixel statistics. A running sum cannot tell which of the values that went into it was an outlier. So rejection needs per-sample statistics that are gathered while frames are added and resolved in `PostProcess`.

For the unaligned path I'll add a `ClippedAverage` merge next to `Average` rather than put a flag into `Average`. `Average`'s fold stays a tight, vectorisable sum, and the clipped variant owns its `ClippingStatistics` and its `RejectionTally`. I need that variant's concrete type after `PostProcess`, so I keep a raw `clipped` pointer beside the `unique_ptr<Merge>` instead of casting down later. `ClippedAverage` is chosen only when the type is `MergeAverage` and `kappa > 0`. Lighten with a kappa stays plain Lighten, because a maximum has no mean to clip around. The statistics cost memory per sample, and `LoadImageData` is told the bytes per pixel. So I pass `ClippedAverage::kBytesPerPixel` on that path. For the aligned path I add `AverageAlign::kClippingBytesPerPixel` on top of the base figure when kappa is positive. I still need to look at what `LoadImageData` does with that number; it is probably a memory budget.

The aligned path hands kappa to the `AverageAlign` constructor. Its `Tally()` returns a pointer, which I take to be null when clipping is off, so the report runs only when one exists. On the unaligned side I report only when `clipped` is set and `merge->Accumulator()` is non-null. If no frame loaded, there are no statistics and nothing to report.

`ReportRejection` prints the high and low shares as percentages of `tally.values`. If `values` is zero, the share factor is zero instead of a division by zero. The statistics keep only a bounded set of extremes per sample, `kClipExtremes` highest and lowest. When a sample has all of those rejected, further outliers there could not be removed. The count `at_limit` says so, and it is printed only when it is non-zero, so a normal run stays quiet.

Elsewhere, the option parser has to accept `-r` and refuse a value that is not a finite positive number. `Run` passes kappa to both merge functions and to the dark averaging. The FITS merge name should mention "kappa-sigma clipped". The header declarations of both merge functions also change. I should check that the defaulted `stacked` argument still works with the new trailing parameter. `FoldSamples` has to pass the sample index instead of a reference into an accumulator, since clipping adds to statistics by index and has no accumulator slot to fold into.

Tests should pin down four things. With kappa 0 the result is bit-for-bit the plain average. A stack with one frame carrying a large spike at a pixel yields the mean of the other frames there, and the tally counts it as high. The percentages printed match the counts. Lighten ignores kappa. A case where more than `kClipExtremes` outliers hit one sample should raise `at_limit`.